When a document has a shape anchored to the page, such as a filled rectangle with no wrapping, the PDF output does not show it where its offsets put it, and it can be cut off. It should print at its page position and in its own colour.

In print, sheetRules drops the sheets' margins. It gives html>body>div.page margin:0, border:0 and the print margins, whose top padding is 0 in the expectation I have. It also sets overflow:clip on html, body and div.page. A page-relative offset assumes the top margin is part of the box, so a page-anchored shape lands too low in print. The fix elsewhere marks such boxes and gives them a print-only negative margin-top equal to the page's top margin. That pulls them above div.page's box. With overflow:clip clipping both axes, the part above the box would probably be cut away.

So I clip only horizontally, with overflow-x:clip. That keeps wide content from widening the printed page without cutting off shapes pulled upward. I don't drop the clipping altogether. The expected print string in the FidelityParagraphs sheet test has to change to match. A PDF test should rasterise one page at 72 pixels an inch. It should find the blue one-inch square at (72, 216) to (144, 288), find no blue just outside it, and find about 72 by 72 blue pixels in all.